Over SFTP, a path such as "/~" or "/~/x" means a folder named "~" at the server's root, not the home directory. To keep that meaning, we add an extra leading slash. Today this rule is written twice, in two different forms: once when building sftp:// URLs and once when quoting paths for server commands. If one copy changes and the other does not, a URL transfer and a command such as a rename could reach different folders for the same path. The rule should live in one place so both always agree, with no change to the paths produced today.

Right now EncodeRemotePath deals with the "~" case inside its SFTP branch. It strips the leading slash from an absolute path. Then, if what is left is exactly "~" or starts with "~/", it begins the result with "/" instead of "" so the folder is not read as the home directory. Separately, the quoted helper in the command-building class checks whether the whole path equals "/~" or starts with "/~/", and if so puts a '/' in front before escaping backslashes and quotes. The two checks express the same idea on different inputs, one on the path after the slash is stripped and one on the raw path. That makes them easy to let drift apart.

I want a single public function that takes a remote file name and returns the form the SFTP server should see. It doubles the leading slash when the name is "/~" or starts with "/~/", and returns any other name unchanged. EncodeRemotePath calls it first for SFTP. After that its SFTP branch reduces to "absolute gives an empty prefix, relative gives ~/". quoted calls it before escaping. I prefer this to keeping the special case inside EncodeRemotePath and having quoted call into URL encoding, because quoted needs plain text, not percent-encoded bytes. A path-level helper fits both callers.

Edge cases need care. With a doubled slash, the path stays absolute after one slash is stripped. The remaining text then starts with "/", so splitting into segments should probably give a leading empty segment, and the output should still begin with "/~". I need to check that the segment loop really produces the same bytes as the old "/" prefix did. Relative names such as "~/x" must stay untouched and still get the "~/" home prefix. So must names like "/~foo", which match neither condition. The helper only runs for Transport::Sftp in EncodeRemotePath, so ftp:// encoding with "%2F" does not change.

Other things have to change too. The new function is called from EncodeRemotePath before it is defined, and from another file, so it needs a declaration in the shared header next to EncodeRemotePath. While I'm here, I'll clean up an awkward layout. ParseRemoteHost currently sits between two anonymous-namespace blocks and relies on a forward declaration of parseAuthority. I'll close the namespace once and define ParseRemoteHost after it, which makes the forward declaration unnecessary. In the other class, the private helpers (quoted, statSize, sizeFromReplies) sit inside a private block wedged between public members. I'll move them into the existing private section.

Tests should cover the new function directly: "/~" becomes "//~", "/~/a" becomes "//~/a", and "/~a", "~/a", "/a" and "a" come back unchanged. For EncodeRemotePath with SFTP, the encoded forms of "/~", "/~/x", "~/x" and "/x" should stay what they were before. FTP encoding with its "%2F" root should be untouched. Finally, the quoted SFTP command for "/~/x" should contain the doubled slash, and escaping of backslashes and quotes should still apply.